The damaged-file tests build three separate mutated corpora from different random seeds. One checks that read-ahead does not change the walk, one compares the reader with the plain walk, and one runs the fuzz targets' checks. Only the reader comparison sees the sample files and the folder named by TOVACREX_DIFF_FILES. The read-ahead and driver checks never see those real files, and the work of generating and reading inputs is repeated three times. I want one pass over one shared set of inputs: seeds, samples, the external folder, mutations and the kept fuzz findings. Every check should run against that set, and TOVACREX_DIFF_COUNT should size it.

Today a helper called MutatedCorpus starts from a list (Seeds() by default) and appends `count` mutations of the original entries, using an mt19937 seeded by the caller. Three tests use it. ReadAhead.SameWalk runs 1500 mutations with seed 7, compares Analyse with and without read-ahead, and runs CompareWalks. AviReader.NeverWorseThanThePlainWalk runs seeds, samples and the TOVACREX_DIFF_FILES folder plus TOVACREX_DIFF_COUNT (default 6000) mutations with seed 11, and checks that the reader finds a codec whenever the plain walk does. Robustness.DamagedFilesOnDisk runs 150 mutations with seed 9 plus the tests/regressions files through fuzzcheck::CheckDriver.

So coverage is uneven. The read-ahead equivalence never runs on the real samples or on an external folder someone points the suite at, and neither do the driver checks. The kept regressions never reach the read-ahead or reader-versus-plain checks. The fix is to build one input list and run every check on each entry, instead of passing a different base list into MutatedCorpus three times. Once only one caller remains, the helper is not worth keeping, so I inline the mutation loop. It still draws from the original entries only, because `files` is fixed to the size of the list before any mutation is appended, the same as `seeds` did before. The seed stays 11 and the default count stays 6000.

The order of the list is: seeds, samples, the env folder, the mutations, then the regressions. Keeping the regressions after the mutations stops them from being picked as mutation bases. That keeps the mutated set the same as the old reader comparison had. The regressions probably also belong to the driver check alone in spirit, since they are fuzz findings.

CheckDriver writes to disk and is the slow part, so I don't run it on all 6000 mutations. It runs on every fortieth index and on every entry whose name does not start with "mutation". That means every seed, sample, external file and regression always goes through the driver. This relies on none of the Seeds() names or regression filenames starting with "mutation". That probably holds, but I should look at Seeds() and the regressions folder to be sure. At the default count this gives the same number of driver-checked mutations as the old 150, though not a full pass. CompareWalks now gets the loop index as its seed, so it starts at 0 rather than 1. It is still different per input and still reproducible.

Each entry gets a SCOPED_TRACE(name) in place of the trailing `<< name`, so every expectation inside the loop, CompareWalks' asserts included, reports the input. CompareWalks uses ASSERT_EQ, which only returns from CompareWalks itself, so the other checks for that input still run. The found[2][2] tally and its printf stay the same. The new test's name and comment describe the combined contract: reader, driver and read-ahead over damaged files.

In the same spirit of fewer small tests, PaddingKeepsNoNode folds into FindsTheVideoStream with its comment kept, and its body is unchanged. The combined test has to pin down four things for every input: the reader never does worse than the plain walk, Analyse gives the same result with read-ahead as without, the step-by-step walks match at every depth, and CheckDriver returns an empty string for every non-mutation input and for the sampled mutations.